The decoder's and encoder's large working arrays come from plain malloc, and the heap rarely places them on a 2 MiB boundary. The kernel backs only whole, aligned huge pages, so the ragged start and the tail of a multi-megabyte block still fault 4 KiB at a time. On virtual machines those faults are most of a decode's cost. Decoded samples also come back in a zero-filled vector that the output then has to go through. Large temporaries and decoded output should cost only a few faults each, and the library should still hold no memory between calls.

Today ScratchLease<Tag, T> mallocs n * sizeof(T) bytes, or sizeof(T) bytes when n is zero, and calls advise_huge_pages on the result. That advice widens the range to a 4 KiB boundary and asks for MADV_HUGEPAGE, but malloc decides where the block starts. The kernel can only place a huge page on a 2 MiB-aligned stretch, so the unaligned head and a tail that is not a whole multiple of 2 MiB stay on small pages. The Tag parameter only names the use. Its comment mentions a thread-local cache per tag, but the library promises to hold nothing between calls, so no cache exists. The lease is also neither movable nor sized. It cannot carry decoded samples out of a call, and the result therefore travels as a std::vector<float> that gets zero-filled for no reason.

My plan is to move the allocation decision into one non-template function, allocate_large. Below one huge page it calls malloc as before, with one byte for zero. At or above one huge page it rounds the size up to whole 2 MiB pages and calls std::aligned_alloc(kHugePage, rounded), which also meets aligned_alloc's rule that the size be a multiple of the alignment. It then advises the full rounded range. I also lift the 2 MiB constant out of advise_huge_pages into a shared kHugePage so both functions use the same value.

I considered mmap, which would give alignment directly, but then callers would need munmap, and I want whatever the decoder hands on to be released with std::free. aligned_alloc keeps that single rule. A per-thread cache would also avoid the faults, but it breaks the promise about idle memory.

The class becomes LargeBlock<T>, with the tag dropped. It is movable: the move constructor empties the source with std::exchange, and move assignment swaps, so the old memory dies with the moved-from object. It gains size(), span(), truncate(n) and release(). truncate only ever shrinks the size and keeps the memory. release hands the pointer to the caller and leaves the block empty. Its size is n only when the allocation succeeded and 0 otherwise, so span() is never longer than the real memory.

Edge cases come next. n * sizeof(T) can overflow, and the multiplication is currently unchecked. I check it in allocate and return null instead. Rounding up near SIZE_MAX can also wrap, so allocate_large returns null when bytes is more than max minus kHugePage. A zero-length block still gets one byte and reports size 0.

Callers change with it. The coefficient buffer's one_shot field becomes LargeBlock<std::int16_t>. run_levels loses its StripMemory tag and writes the finest level into a caller-supplied span, which it checks against outputs[0]. dequantised_multi_idwt forwards the same span. The decoder asks for room only after the payload has inflated and the bands fit. The comments that mention the thread's reused memory need rewording, and any other ScratchLease users still need a look.

Tests should pin down several things:
- Blocks of 2 MiB or more start on a 2 MiB boundary.
- An oversized n yields a null data() and size 0.
- A move leaves the source empty.
- release() returns the pointer, empties the block, and the pointer can be freed with std::free.
- truncate never grows the size.
- Decoding still produces the same samples as before.